The positional-line reader lives privately inside this one settings loader. Other loaders that read keyless, one-value-per-line files need the same behaviour: after the file runs out, repeat the last line. Today each of them would have to copy the class. It should be shareable, and it should also allow a fallback value for files that run short.

Right now an anonymous-namespace class, PositionalLines, wraps a QStringList. Its next() hands back each line in turn. Once atEnd() is true, it keeps returning the last line it read, which starts out as an empty QString if the file had no lines at all. That rule belongs to the file format, not to this loader. Keeping it here means any other reader of positional files would copy it, and the copies could drift apart. So I'm moving it into a shared header under namespace text, and here I only add an include and a using-declaration. That way every call site in this file stays untouched, which I prefer to renaming every use to text::PositionalLines.

The shared class keeps next() exactly as it is. It also gains nextOr(missing). When the lines are used up, nextOr() stores the fallback as the last value, so later reads repeat the fallback rather than the old last line. Existing callers here don't use nextOr(), so this loader should behave exactly as before. A test should check that next() keeps repeating the final line past the end and returns empty on empty input. It should also check that nextOr() gives the real line while lines remain, and once they run out returns the fallback, which next() then repeats.